The engine proxy header in the link library still uses short include paths that only work relative to its own directory, and it refers to the COM helper types through the old bare `com` namespace. The COM helpers now live under `platform::com`, and the rest of the tree is moving to project-rooted includes and to one formatting style. Update the proxy's header to match so it builds against the reorganised helpers and can be included from anywhere. Keep its behaviour unchanged: the handle and cookie translation across reconnects must work exactly as it does today.

Today the header that declares `EngineProxy` pulls in `LinkConnection.h` by a bare file name and the COM base from `com/ComObject.h`. Every signature is written against `com::Variant`, `com::ComPtr` and `com::ComObject`. The class derives from `ComObject` over the two dual interfaces from `varctl::engine` and overrides the `ReadItems`, `WriteItems`, `AdviseItems` and `CreateItems` family plus `Unadvise`, `DeactivateAdvise`, `ActivateAdvise` and `RemoveItems`. Privately it keeps the connection, the client-to-server handle maps, the advises keyed by client cookie, and the callback sinks.

The need comes from the COM wrapper library now sitting under `platform/com` in the `platform::com` namespace. Sibling code is being moved the same way: the proxy's source file, and the variable service, which also moves into `softplc::service`. Once the old `com` namespace is gone, this header no longer compiles. The bare `LinkConnection.h` include also depends on the including file's directory. Rooting it at `softplc/link/` makes the header usable from tests and other targets without extra include directories.

I could shorten the header by declaring a namespace alias or a using-declaration for the COM types inside `softplc::link`. But anything placed in a header reaches every file that includes it and quietly creates a `softplc::link::com` that others might start relying on. So I write `platform::com::` in full in the header. The source file can use using-declarations for `SafeArray` and `Variant`, because their reach ends with that translation unit. The spelled-out names make the signatures longer, so I rewrap them. While rewrapping I also move `*` and `&` next to the type, which is the style the rest of the tree is adopting. This is purely textual and changes no declaration.

The real risk is the overrides. Each one must match the pure virtuals in `EngineVariablesDual` and `EngineVariables2Dual` exactly, including const-ness and pointer-versus-reference for every `Variant` parameter. The two `AdviseItems` overloads differ only in whether handles are a pointer or a const reference, and the `ReadItems` and `WriteItems` pairs differ in that and in their trailing parameters, so a slip while rewrapping would silently create a new overload. The `override` keyword turns that into a compile error, which is why I keep it on every method. The private helpers `send`, `advise`, `toServerHandles`, `toClientHandles`, `clientHandleFor` and `sinkIdFor` need the same care, because their definitions in the source file must still match. Default arguments on `send` stay as they are. Name lookup inside `softplc::link` should find the global `platform`; I should still check that no `softplc::platform` exists that would shadow it.

Other places need the same update. The proxy's source file needs rooted includes and the new using-declarations. Whatever constructs the proxy through `create` and holds a `ComPtr<EngineProxy>` needs the new qualifier too. I also need to check that the build's include directories expose the project root, so `softplc/link/...` and `platform/com/...` resolve. Header-only reformatting touches nothing in the member layout, so `m_translated`, the starting `m_nextHandle` and the maps stay as they are.

Because nothing about behaviour is meant to change, the main check is that everything compiles with overrides intact and that the existing proxy tests pass untouched. Those tests cover calls failing with RPC_E_DISCONNECTED while the daemon is away, and client handles and cookies staying valid after items and advises are recreated. A small compile-only test that includes the header on its own, with no other includes before it, would pin down that the rooted paths are self-sufficient.